The bulk copy, its history and its undo each keep their own idea of which client billing columns a copy sets. The copy derives its list from the table, while history and undo hardcode eight names. A new column would be copied but missed by history and undo. All three should agree.

Today the copy code builds `copiedColumns()` from `parClieKdr()`: every non-key column except the two texts, which it keeps in a separate `textColumns` list. The copy scratch row then takes the place columns, then the texts, then that list. The history reader and `undoCopy` instead spell out eight names, texts first. Those eight probably match the table now, but nothing ties them to it. I want one definition next to the table that the copy, the history and the undo all share, with the texts in it too.

So I'll put `billingTexts()` and `copiedColumns()` in the tables code. `copiedColumns()` starts with the texts and then adds every other non-key column, skipping duplicates. That keeps the order readCopyLines relies on when it reads from index 14, and copyRowColumns becomes the place columns followed by `copiedColumns()`, which is the same layout as before. The history SELECT should build its model columns with `nameList(copied, "M.")`. The undo should build its comparison from the same list. I still need to check that KDR_LOTE_COPIA has a column for every name the list can produce. A test should check that the list has the texts first, then each non-key column exactly once, and that history and undo use every copied column.